When a device lists the same folder more than once under a parent, or under different parents, refreshing the content listing expands each repeat again. Every level of nesting doubles the work, so a deep, repeating tree can make refresh run practically forever. Refresh should finish even then: each folder's children are asked for once, each repeat still shows up, and the refresh reports an error.

Right now the walker only guards against true cycles. FOpenIDs holds the identifiers whose listings are still open, which are the ancestors of the current node. Pop removes an identifier when its frame ends. So a folder listed twice in one parent, or under two branches, is enumerated again after its first listing closes. With 60 nested levels that each repeat their child, that adds up to about 2^61 enumerations. The root cause is that "already being listed" is the wrong test. The right test is "already listed at all".

I'll replace the ancestor set with FListedIDs, a set that only grows, keyed by the identifier exactly as the device gives it. I add the ID after EnumObjects returns: when it fails, so a failing folder is not asked for again, and when it succeeds, before the S_OK and enumerator check, so empty folders also count. Pop then only pops the stack. A repeat is still added through AddObject and then marked with E_TREE_CYCLE, which also covers the self-listing case the existing test pins. Probably the walker is built fresh for each refresh, but I should confirm the set cannot leak across refreshes. A test with a device whose 60 levels each list their folder twice should show that Refresh returns false, that there are 2 + 2·60 objects and 60 error objects, and that r60 sits at level 61.